A question window can ignore its close box or Alt+F4 for good. This happens when a key that was down as the window showed is released while another program's window has the keyboard, for example after F1 opens the manual in a viewer. The program never sees that release, so it thinks the key is still held and keeps refusing to close. On X, the question should learn which keys are really down and stop waiting for keys that are already up.

Today the keystate header only answers per virtual key through GetAsyncKeyState, with a scriptable backend. The X side has x11AnyHeld, which maps keysyms to key codes and tests them against the server's keymap. The question's close guard drops a remembered key only when it is a modifier that Qt no longer reports as down. Every other key waits for a release event that may never reach any of our windows. I'd rather not map each remembered key back to a virtual key, because the guard stores events' native scan codes, and on X those are exactly the server's key codes. So I'll add a call that fills a 256-bit set of held key codes from the keymap, bit N for code N. It returns false and leaves the set untouched when there is no display.

No backend will stand in for it, so tests can't script it through SetKeyStateBackend. On the X side I'll factor the display open/query/close out so that x11AnyHeld and the new call share it. The caller must only trust the answer under the xcb platform, and must skip code 0 and codes outside the set. A test on a real display should pin down that a code reported up is dropped from both heldBefore and m_held.